The CLI data-folder tests and the folder-protection tests each build their own temporary data folder by hand: a QTemporaryDir, a validity check and a call to create the folder. The shared data-folder test fixture already does this. Both suites should use that common fixture so the setup lives in one place. The folders they hand on must stay exactly as created, with no files added by opening the database.

Today CliData owns a QTemporaryDir, checks that it is valid, and in SetUp calls makeFolder. That helper creates the "data" subfolder, makes a DataFolder with the default table password, then opens a Database to load the blank template and write ConfigTemplateID. FolderProtectionTest also keeps its own dir and calls DataFolder::create on it before marking every table. The shared fixture does the same things: it checks the dir, creates the folder (with an optional subfolder name), and then opens db. I'd like both suites to derive from it. CliData passes the default table password and "data" as the subfolder. FolderProtectionTest passes kDefaultPassword.

The catch is that the shared fixture always opens the database, and opening adds the engine's own file to the folder. These suites hand the folder to a restore, a re-key or another process, and those need it exactly as it was made. So I'm adding a virtual opensDatabase() to the shared fixture. It defaults to true, and both suites override it to false. CliData's own template step opens a local Database itself, so I'll split that step out as addTemplate and call it after the base SetUp. makeFolder still has to create a folder from scratch and then add the template, so it will call addTemplate too. The fixture's folder() replaces CliData's, and dir now comes from the base class. The existing tests should pass unchanged.